Today a file named .mp3 that holds no MPEG audio, or that cannot be read, still gets a picture and a .BIN, and the picture says "0 kBit | 0 Hz". Such files should be named in the log with the reason, get no .BIN, and not be counted.

The TV sheet view also needs page-by-page display and a way to save every page, with German texts for both.

This file is the table of German build strings, keyed by the numbers in the str namespace. Each new message the other code asks for through BuildText needs an entry here. The German texts can carry placeholders. The first two new entries are the song messages. kSongNoAudio takes %1, the song name, and says there is no valid frame header, so no .BIN is made. kSongUnreadable takes %1 and %2, the I/O error number. The .BIN run probably uses these when ReadMPEGData fails or IsValidHeader rejects the data.

The other three entries serve the sheet window. kSheetPage reads "Seite %1 von %2". kSheetSave is the label for the button that saves all pages. kSheetSaved reports the page count and the first file written. Umlauts keep the \x escapes the table already uses. The placeholders must match the comments on the constants. The new BinRun test looks up the memo line through BuildText(kSongNoAudio, {name}) for each bad file, so it depends on this entry being present.